When too many connections have not logged in, the listener closes the oldest of them straight away. That includes ones opened a moment ago that have not yet had a chance to send their login. So honest clients can be dropped under load. A fresh connection should get a short grace period before it can count as idle and be closed.

Right now trimBeforeLogin takes closableBeforeLogin(), which lists the connections with nothing arrived first. It closes the first closable.size() minus maxBeforeLogin of them, whatever their age. A connection that is only a few milliseconds old has had no chance to send anything, so it is picked as idle and closed. That can easily be the honest client whose arrival triggered the trim. I give Session a QElapsedTimer started in its constructor, exposed as ageMs(), and a one-second kGraceMs on Listener. In the loop I skip connections younger than that and count down the excess only for sessions I actually close.

If an excess remains because young ones were skipped, I rearm with a single shot after kGraceMs. The existing m_trimQueued flag keeps that from stacking. Meanwhile --max-sessions still bounds the total. The class comment needs updating. The limits test should now expect only the two oldest idle connections to close and the three newest to survive.